The plugin only plays in twelve-tone equal temperament at A4 = 440 Hz. Players of early and non-Western music want to choose a historical temperament and a reference pitch such as baroque 415 Hz. They also want the plugin to follow MIDI Tuning Standard system exclusive messages and per-channel pitch bend with a settable bend range. A chosen tuning has to be saved with the session and come back when it is reloaded. Sessions saved before this feature must still load and sound exactly as they do now.

Today getStateInformation writes only the parameter tree to XML, and setStateInformation reads it back through SavedStateGuard into parameters.replaceState. processBlock hands the engine its instrument and reverb settings and nothing about pitch. mergeKeyboard copies into keyboardMidi only the events that classifyMidi does not mark as none, and it copies each one as exactly three bytes. A tuning sysex would therefore never reach the engine when the on-screen keyboard is merged in. It could not be stored in three bytes anyway.

A tuning is not a single float parameter. It has a temperament, a reference pitch, a bend range and possibly a retuned table. So I keep it in its own state object, `tuning`, and store it as a child element of the saved XML. On load I pull that element out before the XML becomes a ValueTree, probably by detaching it, so the parameter guard never sees it. A state with no tuning element falls back to equal temperament at 440 Hz. Once per block, processBlock calls `engine.collectTuning(tuning)` before changeInstrument and updateReverb, so the engine picks up changes made from the editor or from a restored state without the audio thread waiting on them.

In mergeKeyboard, the storage for keyboardMidi is reserved ahead, and it must not grow on the audio thread. Sysex messages now need to be copied at their full length. I charge each one its bytes plus an int32 position and a uint16 length. I accept it only while the buffer's data would stay within half of keyboardMidiReserveBytes, which leaves the rest for the keyboard's own note events. Messages over that budget are dropped, not reallocated for. Short channel messages, now including pitch-wheel and RPN messages, are still copied as three bytes.

The tests should cover several things. A save and load round trip should keep the temperament and the reference pitch. Old states without a tuning element should load as 440 Hz equal temperament. The state fuzzer should check that every key that sounds has a finite frequency within hearing, whatever tuning a state brings. A long sysex arriving alongside the keyboard should neither grow the reserved buffer nor push out note events.